The spreadsheet-file base class that the table readers build on is hard to follow. PrepareLoad still carries a placeholders using-directive that no handler needs, since the default handlers are lambdas. Several choices also go unexplained: when default event handlers are installed, what counts as a blank file name, why a column lookup by field name finds nothing, how loaded dimensions are limited, and why cells beyond the load range are dropped. I want this code tidied and its intent written down, with no change in behaviour, so the ongoing reader cleanup can rely on it.

PrepareLoad clears the sheets and then installs a default handler for each event the caller left empty. The OnDimensions default is a lambda that captures this and forwards only sheet, last_row and last_col to DefaultDimensions. Nothing there uses std::bind, so the placeholders using-directive is probably left over from an older binding style and can go. What matters here is that only unassigned events get defaults, so a caller's own handler is never overwritten. That belongs in a comment, because a later edit that assigns the defaults unconditionally would quietly break callers.

The smaller helpers also hide their rules. IsBlankName returns false as soon as it sees a byte above 32. A name made only of spaces and control characters therefore names no file, and I state that. ColumnIndex returns -1 whenever NameKind is nkFieldName. Without a note this looks like a bug. The real reason is that resolving a field name is the format reader's job, and the base class resolves none. Otherwise it falls back to ColumnNameToIndex over UsedColCountOfIndexedSheet.

DefaultDimensions sets RowCount straight from last_row but limits ColCount to the smaller of last_column and LoadRange.LastCol. When the cells do not track their used extent, it copies the declared extent into the used counts. The note should say that columns are clamped to the load range, and that a sheet without tracking treats the whole declared extent as used. DefaultCellValue drops any cell whose column is past LoadRange.LastCol or whose row is past LoadRange.LastRow. A short inline remark saying it lies outside the load range is enough there.

This is a comment-and-cleanup pass, so none of these conditions or values change. The main check is that the file still compiles without the directive, in case some other spot here relied on it. I should probably look over the rest of the file for that. Existing tests should keep passing unchanged. If a test does not already cover it, one worth having shows that a handler the caller assigns before a load stays in place, while an unassigned event still fills the sheets.